The case table in the str_trim_first test packs several cases onto one line. A trailing comment is wrapped so it is hard to tell which case it describes. Each case should get its own line so the table is easy to read and review, with no change to the tests themselves.

Right now the cases array in the StrTrimFirst.SkipsOneRunPerByteInSetOrder test is laid out by the formatter's packing. Two or three brace initializers share a line. The comment "start at or past the end comes back" hangs after the second case on the first line and wraps onto a line of its own. The "aabb", empty-set and "???" cases are squeezed together. A reader can't easily match a comment to its case. It also makes future additions produce noisy reflows.

I'll put each initializer on its own line, keep the trailing comments beside the cases they explain ({"x", 5, "?", 5} and {"baab", 0, "ab", 1}), and let the comments align. The values and their order stay exactly as they are, and so does the loop that calls str_trim_first with EXPECT_EQ. This is a layout-only change, so no new test is needed. The existing cases should still pass as before.